The recordset layer still reports its failures in English, and the rest of the application shows Chinese messages. Users see these recordset errors in dialogs: a read-only recordset, a row that can't be written back, a closed recordset, a missing current record, a bad position or bookmark, an unknown field, a missing connection, or a row that another user deleted. They should read in Chinese, in the same tone as the other messages. Where another user may have changed the data, the message should say so. The error codes callers test must stay the same.

Every failure in the recordset code goes through fail() with a QStringLiteral in English and a db error code such as dbeNotAllowedWhenClosed, dbeNoCurrentRecord, dbeInvalidArgument, dbeItemNotFound or dbeRowNotFound. planWriteBack also stores an English notUpdatableReason when it gives up on write-back: the recordset is read-only, the rows come from a view, join or computed columns, or no key was found. Around it, the statement wrapper, the row writer, the filter parser and the filing code are being moved to Chinese. So the recordset is the one place left that still speaks English to the user.

I will translate each text where it stands and keep every error code as it is. Callers branch on those codes, not on the words, so the behaviour does not change. I won't build a message table or a lookup keyed by the error code. The texts depend on context: the connection messages differ by operation (write, delete, submit changes, read again, read rows), and a shared table would flatten that difference. One exception is worth sharing. "There is no field %1 in this recordset" appears three times here, in fieldType(name), value(name) and setValue(name). The filter parser's "field not in recordset" says the same thing. I'll give all four one helper, noSuchFieldText(name), in a datamessages header, so the wording stays the same everywhere. The recordset then includes that header.

Placeholders need care. The position message keeps %1 for the position and %2 for the row count, in that order, because .arg(position).arg(v.order.size()) still fills them that way. The resync failure keeps %1 for s.table, and I put the name in Chinese quotes “%1”, as the row writer's delete message does. The numbered-field message keeps %1 for the index. fieldName and fieldType(int) still pass the raw index through as they did before, so I change only the wording, not the numbering.

For the tone, I follow the sibling files. They explain, where it is likely, the cause ("可能已被其他用户删除"). The texts marked "程序出错" in the statement wrapper are for programmer mistakes. The recordset messages are conditions a user can actually hit, so I leave that prefix off. The no-current-record message replaces the terms BOF and EOF with plain words: before the first record, after the last, or deleted.

Other places still need a look. Any code that compares notUpdatableReason or an error's text against the English strings will break. Tests that match message text will too, so I need to search for them. I should also check that datamessages.h exists and declares noSuchFieldText in the tv namespace, or wherever fail() and the recordset live. The source files must stay UTF-8 so that QStringLiteral keeps the Chinese characters intact.

Tests should pin down two things. Each failure path still throws a DbError with the same code as before. The messages come out as the new Chinese text, with the arguments filled in. A position outside the range should report both the given position and the row count. An unknown field name given to value, setValue and fieldType should produce the same text as a filter condition on that field. A resync after the row is deleted outside the recordset should name the table. A read-only recordset, and one opened over a join, should each expose the matching notUpdatableReason.